The test sources do not follow the project's formatting style everywhere. Some statements are wrapped by hand where they would fit on one line, and some trailing comments are misaligned. The tests should match the configured formatter so that later changes carry no unrelated whitespace churn.

In the checked-indexing test, the loop over the bad indices (0.0, -1.0, 1.5, nan and 4.0) puts its EXPECT_THROW body on a second line. The whole statement fits within the column limit the other test files appear to use, so the formatter would join it onto the `for` line. The same mismatch shows up elsewhere: short EXPECT_NEAR and EXPECT_THROW calls split needlessly, long lines left unbroken, and comment columns out of line. It is style drift, not a behaviour problem.

I will let the formatter decide the layout rather than rearrange anything by hand, so the result stays stable on a rerun. This is a whitespace-only change. No assertion, value or message changes, so the existing tests are the check: they should build and pass exactly as before. I still need to look over the other test files so the sweep is complete.